When the time since the last step reaches 2^31 ms, it reads as the most negative value. The wait the loop gets until the next move then overflows 32-bit arithmetic. That wait should stay in range: no step due and the longest possible wait, while the longest positive gap still means the step is due at once.

MsUntilNextMove returns 0 when a game request is pending and -1 when the move timer is off. Otherwise it takes `elapsed` from SinceLastMove and returns `std::max<int32_t>(MovePeriod(g) - elapsed, 0)`. That subtraction is done in int32_t. Once the tick gap wraps so that `elapsed` is INT32_MIN, subtracting it from a positive period exceeds INT32_MAX. That is signed overflow, so the result is undefined and in practice probably a large negative number clamped to 0. The loop would then spin on a step that is not due. A negative `elapsed` means a gap of 2^31 ms or more, so the right answer is the largest wait.

I'll do the subtraction in int64_t and clamp to the range 0 to INT32_MAX. A separate branch for negative `elapsed` would also work. The clamp covers both ends with one rule and keeps the existing floor at 0. The test should pin both extremes after an opening track with the last step at 0. A tick of 0x80000000 must give INT32_MAX, and 0x7FFFFFFF must give 0.